In Coleopter (and several other variants laid out the same way), the cards in the top row, the foundations above the tableau, are placed at the layout constants' top row and spill over the board's wooden frame. The top row, and the tableau positioned beneath it, should sit low enough that those cards stay inside the frame.

ColeopterSetup places the foundations at c.topRowY and the tableaus at c.topRowY minus GenLayoutYCards(0). So the whole upper block hangs off the shared top-row constant, which is too high for this layout's frame. The stock and waste are measured up from c.lowerEdgeY, so they are not affected. I don't want to move the shared constant. Other variants rely on it, and changing it would shift every game. Instead I'll give this variant its own y layout slot, index 3, since 0–2 are already used. It says how far the top row lies below the constants' top row. I compute a local top once and derive both the foundation row and the tableau row from it, so their spacing is unchanged. The header comment that documents the y slots needs the new entry too.

The same fix probably applies to the sibling variants that share this pattern (Giant, Spider, Scorpion and others). Each takes the next free y index, and where the deck sits in the top row it moves with it. The per-variant layout data probably needs a value for the new slot, and I still need to check where that lives. A test should confirm that the top-row piles now sit below c.topRowY, and that the distance from foundations to tableau is still GenLayoutYCards(0).